The C++ sources are formatted inconsistently. Long parameter lists are sometimes packed and sometimes split. Constructor initializer lists and lambdas wrap in different ways, and some lines run long. I want one consistent layout applied across the project, so that reviews stop catching style noise and future changes stay readable.

In the title-sorting code, the parameters of TitleSort::sortColumn are packed three to the first line. The header declaration of sortColumn is packed the same way. The declaration of orderByAt breaks inside the std::max call, so its argument list is split awkwardly. Nothing about behaviour is wrong. The problem is only layout.

The rest of the project points toward one convention. Parameter lists that don't fit go one per line. Constructor initializers go on their own line, each starting with a leading colon or comma. Empty bodies collapse to {}. When an initializer is too long, the line breaks before the = and the initializer moves, starting with the =, onto a continuation line. I apply that convention here and keep the declaration and definition of sortColumn identical, so they read alike.

Doing it through the shared formatter settings, not by hand, keeps every file consistent. This is a whitespace-only change with no semantic impact. The existing tests should pass unchanged, and the real check is that rebuilding produces the same behaviour.